The configuration sheet still opens with three placeholder pages that only say there is nothing to edit. The currency pages should replace them, as on the other platform. Those pages format amounts in each locale's currency style and sort currency names by the locale's collation. On this platform CompareStringW/CompareStringA and GetCurrencyFormatW (with CURRENCYFMTW) are missing, so that code cannot be built or run. They should behave like the Windows calls, including the counts returned and the errors set, so that the shared page code works unchanged.

Today the portability header offers locale helpers such as vtx::FormatLocalDateTime, but has no string collation and no currency formatting. The currency pages and the locale code (GetCurrencyFormatU, PrintCurrencyValue) call GetCurrencyFormatW and compare names by locale. So I declare these in the header with Windows semantics and leave the callers as they are. Writing a separate formatter in the page code would split the behaviour between the two platforms.

For comparison I use ICU collation. The results are CSTR_LESS_THAN, CSTR_EQUAL and CSTR_GREATER_THAN. A length of -1 means a NUL-terminated text, and a null text returns 0 with last error 87. NORM_IGNORECASE should ignore case only, not accents. The narrow form decodes from the ANSI code page. For currency, the input is a plain "-?digits(.digits)?" text with no blanks. I round it half away from zero to NumDigits. Grouping accepts 0 to 9 digits per group, or 32 for 3 then 2. NegativeOrder runs 0 to 15 and PositiveOrder 0 to 3. When a format is given, flags must be 0. I also refuse separators that would make the output ambiguous: the decimal separator needs 1 to 3 characters, the thousands separator 0 to 3, and neither may contain a digit or a control character. The count includes the NUL, and a size of 0 asks for the needed size. A bad text or format sets 87 and a short buffer sets 122. I expose the core as vtx::FormatCurrencyText, which returns the text and the position of its fraction digits, probably so a preview can use it. Without digits that position is npos.

Tests should cover:
- halfway rounding for positive and negative amounts;
- grouping codes 3 and 32;
- each negative order;
- each separator refusal;
- size-0 queries and error 122;
- case-only equality against accent difference in the comparison;
- null and -1 lengths.